When an export converts textures, the progress display stalls near the end. It climbs through building the scene, then holds still while every texture is converted and written beside the .X file, and only then jumps to done. With a few large textures this is most of the wait, and the dialog looks hung. The display should keep moving through the conversions: after the first of two big textures is done it should show a step well past the build phase, and it should not run ahead of the conversions still to come.

Today XDoExport sizes the write phase from ctx->writeUnits and takes k2 as the smaller of that and 5 to split the bar. Nothing in that count reflects texture conversion. Converting a 1024×1024 source costs far more than writing records, so the display probably reaches its final stretch quickly and then waits for the conversions. The fix is to add the conversion work to writeUnits before k2 is computed, weighted by its real cost.

I want units to follow texel count, not one unit per texture. One per texture would let a tiny icon and a huge map move the bar equally. ConversionUnits gives 1 plus the texel count shifted right by 16, so a 1024×1024 source is 17 units and a small one still counts 1. The count has to match what PlaceTextureFile will actually convert. So I am pulling the choice out of PlaceTextureFile into ConversionFormat, which converts to TextureFormat under TextureConvert, or re-encodes in the source's own format under PowerOf2 when a side is not a power of two. Otherwise it returns -1 for a plain copy. Both callers then agree on when a conversion happens. Likewise, NoteSourceFiles already walks the shared materials and each node's own non-reference records. I am extracting that walk as ForEachWrittenRecord so TextureWorkUnits counts the same records.

TextureWorkUnits has to return 0 when textures are not written at all: Mtl off, TextureFiles off, or an animation-only export. It should skip procedural maps, empty source paths and slots with mapChannel below 1. The conversion path then has to step progress by the same units as each texture finishes. That still needs a look, because a mismatch would leave the bar short or push it past the end.

The test builds a scene with two grey 1024×1024 BMPs and a config that turns on TextureConvert with TextureFormat 0. It records each Update along with how many .dds files exist at that moment. It requires at least one update between 95 and 100 percent while exactly one conversion is done. It also requires that no update goes above 97 percent before both are done.